A slowdown whose end falls in its own start cell or before it is accepted today. A length of zero or a short one leaves the start and end sharing one cell, and a negative length puts the end behind the start. Either way the model is left with a slowdown start that nothing ends. Such a slowdown should be refused with the end-cell conflict code 19, and no cell of it should be written. The reader's message for that code should say that the end is not after the start, not that the end cell is occupied.

Right now `memo_rallentamento` takes the start cell from `cella_di(x)` and checks that it is free. It then takes the end cell from `cella_di(x + l)` and checks that one is free too. Nothing compares the two cells. With a length of 0 the end lands in the start cell. The existing test `WarningPointOnlyAfter1500AndZeroLength` even pins that case down: cell 31 ends up as `CELLA_INIZIO_RALLENTAMENTO` with its comment "start and end share the cell", so the slowdown is never closed. A negative length is worse, because the end goes into an earlier cell.

I will keep both cell indices as `int64_t` values. If `fine <= inizio`, the function returns code 19 before it reaches any cell of the end. I reuse 19 and do not add a new code because it is already the end-cell failure, and its callers and the code table already know it. The reader's `conflitto_rallentamento` then needs x and the length, so it can tell "end not after start" apart from "end cell occupied" in its message text.

The test has to show the boundary in cells, not in metres. From x = 21200, a length of 24 m still rounds into the start cell and 26 m does not. I try 0, 24, -50 and -3000, and each must return 19, set `codice_errore` to 19, and leave every cell up to `ultima_cella()` free. The 26 m case must succeed and put `CELLA_FINE_RALLENTAMENTO` in cell 426. The old zero-length test becomes a 100 m one that also expects the end at cell 33, so it keeps covering the warning-only-after-1500 behaviour.